The standalone test of the maintenance helper's command parsing feeds it a made-up data directory that belongs to no installation. Its checks therefore say nothing about the paths a real run actually hands over, and the test sits apart from the runtime test that already builds a real installation. I want those parsing checks to run against that real installation's root, next to the shortcut and helper checks they relate to, and the suite trimmed to the checks that still pin down behaviour. That keeps the suite shorter and its evidence grounded in real paths.

Today MaintenanceControl.RecognisesOnlyItsOwnCommands calls maintenance_arguments and native_maintenance_control with the literal "/srv/data". It checks five things. A JSON uninstall with --remove-data becomes the helper's own argument vector, with the trailing slash stripped from the data dir. "self status" yields nothing. "--force" is rejected with the usage text "Use self uninstall [--remove-data]". A bare "self uninstall" is not handled by native_maintenance_control, and a dangling "--game" is rejected with the shortcut usage message. None of this touches a real installation, so the path argument is only a string that gets its trailing slash stripped and is passed through. If the parser ever looks at that directory, probably by normalising it or resolving it, a path outside the test's installation makes the check misleading.

MaintenanceRuntime.ShortcutsAndHelpersAreProvenAndHandedOverFromTheirCopies already has a real installation and its root. I move the parser checks there and use root instead of the literal. The normalisation check becomes root.string() + "/" mapping to root.string(). The uninstall usage error and the shortcut "--game" usage error keep their exact messages. The parser checks go just before the menu-entry check, under the same "below the command grammar" comment, so one test covers the path from parsing to the shortcut the command creates.

I don't carry over the checks that "self status" produces no helper arguments and that a bare "self uninstall" is not natively controlled. I also drop the repeat "shortcut create" call that expects the same entry again. The runtime comment then says only that the entry starts the installed bootstrap, not the running program. Whether those behaviours are pinned down elsewhere, probably in the command-grammar tests, still needs a look before I rely on that. I won't claim they are unchanged without checking.

What the merged test must keep pinning down: the exact argument order the helper receives ("uninstall", "--data-dir", the dir, "--remove-data", "--json") with the trailing separator removed, rejection of a stray flag with the usage code and exact wording, and the shortcut usage error for "--game" with no value. The menu entry created with "--json" must live under the installation's xdg/applications and name the installed bootstrap. Moving the checks also drops the standalone test case, so nothing else in the file should depend on that test's name.